After flashing every instrument with --all, the summary table breaks when a device has a long name, such as the ones under /dev/serial/by-id/: the columns after it shift and the table no longer lines up. The block count in the table also does not match the record or the "Abbruch bei Block n / m" message for a failed write. The table should stay aligned for any device name and report the same block as the record.

Today printSummary builds the header and every row with fixed QString::arg field widths, and the device column is 20 characters. arg pads to that width but never cuts, so a by-id path is much longer and pushes Ergebnis, Bloecke and Sekunden to the right in that row only. The Bloecke value is session.blocksSent(), while the record and the outcome text speak of the block the write reached. For a failed write the two can differ, so the table and the record disagree about where it stopped.

I take the block from outcome.blockReached() when onWritten stores the row. That is the number the failure text and, probably, the record line use. For alignment I move the table printing out of printSummary into its own printTable, which should size each column from the widest entry among the header and the rows instead of using fixed widths. Cutting long paths would keep the fixed layout, but it would hide the part of a by-id name that tells adapters apart. printSummary still calls the table only in Flash mode, and still warns when there are no rows outside --watch.

The --all test should link the first simulator's device under a long by-id style name in a temporary directory and pass that path. It then checks three things. The COM4 row's sixth whitespace-separated field equals the "block" of the last record line, and that line's port is COM4. Every row's result word starts at the same column as "Ergebnis" in the header. The test keeps the exit code 4 and the three "geschrieben" rows.